A conversion run gives no way to find out whether a recording's transport stream is intact. The packets go into the .ts file, or are skipped, without any report on them. Users want a command-line option, -s, that checks every packet and reports what it finds, with or without -t.

Today parse_command_line groups the bare single-letter switches a, b, k, t and u into one case. Each one sets a field in the options. print_usage lists each of them on its own line. I am adding 's' to that same group, so it follows the same rule about being bare. It sets options.check_stream, and print_usage gets a line for it. A separate branch would only duplicate the bare check.

Elsewhere, the conversion code builds a StreamChecker from the header's PCR PID. With -t it checks the stream without extracting anything. The report is informational only and does not change the outcome. A test should show that -s parses to check_stream and that it works together with -t and the other flags. An attached form such as "-sx" should probably be rejected in the same way as the other bare letters. The usage text should list -s.